Turning an errno value into readable text is done over and over across the code base, each time by hand through std::strerror and a local-8-bit conversion. One file even has its own private helper for it. The project lock's error messages should build this text the same way as the other error paths, so every message has one consistent source.

Today ProjectLock::lock builds its two failure messages by passing errno, or the saved value e, through std::strerror and QString::fromLocal8Bit. One message is for when opening the project directory fails. The other is for when flock fails with anything other than EWOULDBLOCK. The same pattern appears in the export code, in AppQuit, and as a private systemText helper in ExportFile. I am moving all of these to one shared foundation helper, syserror::text, rather than promoting ExportFile's local systemText, which only that file can reach. Having one place means any later change to how system errors are worded lands everywhere at once.

In this file I swap both call sites, include foundation/syserror.h, and drop <cstring>, which was only there for strerror. <cerrno> stays for errno and EWOULDBLOCK. The EWOULDBLOCK message does not use errno text and is left as it is. Elsewhere <cstring> stays wherever something else in that file still uses it. A test can lock a directory that does not exist and check that the message still starts with "Cannot open project" and carries the system's text for the error.